The information window goes stale while it is open. When the line set switches with the active window, or a line is erased or added from its own menu, the table still shows the old lines. It should follow the live line list at once. It should also keep the selection and the blue mark only where they still make sense.

Today TfrmInfo writes its table in FillInfoGrid when it opens, and again only inside btnDelClick after "削除" closes a line. Lines created, removed or released in TfrmMain through CreateLine, RemoveLine, ReleaseLine or EraseAllLines never reach it, and neither does an AppHook switch. So rowLines_ and the rows describe lines that may be gone, and blueLine_ may mark a line no longer listed. I'll give TfrmInfo a LinesChanged entry that TfrmMain calls through infoWindow_. It refills the grid and reselects the row whose line identity was selected, if that line is still in rowLines_; otherwise it selects row 0 with nothing blue. It clears the blue mark unless the selected line is the blue one.

A switch closes and opens many lines, so telling the window per line would rewrite the table over and over. TfrmMain should batch the changes and tell the window once at the end of the whole run, including when the run ends in an error. "削除" already refills the table itself, so I'll add a deleting_ flag, reset by a scope guard, to make LinesChanged ignore the Close it triggers. A test should open the window over a switch and check three things: the rows name the new set's lines even though the numbers restart at 1, the table is written once, and no stale line stays blue.